The decoder fuzzer feeds arbitrary bytes through the whole decode and through decodes cut to a panel's visible area. It never reaches the path that decodes a picture meant to be shrunk at once to fit a bound. For JPEGs that path now decodes at libjpeg's reduced scale, so it is new code sitting on untrusted input that nothing fuzzes. I want the fuzzer to drive that path as well. It should reject any result that is inconsistent, too small to cover the fitted size, larger than the file's own size, or that disagrees with the whole decode about that size.

Today LLVMFuzzerTestOneInput decodes the bytes whole with DecodePicture. It then calls CheckCut twice, once with a fixed 112 by 104 area and once with a small area derived from the input size. Each call checks that the cut decode keeps the top-left of the whole one. DecodePictureToFit takes a different route for JPEGs: it goes through DecodeJpegToFit, which uses libjpeg's scaling. For every other format it falls back to the whole decode. Because the fuzzer never calls it, that scaled path is exercised only by hand-written unit tests and by the reduced-copy pipeline's DecodeSubjectToFit.

I'll add a CheckFit beside CheckCut that returns early when the decode fails, matching how CheckCut treats failures. I can't compare pixels against the whole decode, because the header comment says libjpeg's scaled pixels are close to a shrunk whole decode but not identical. So I check relations that must hold instead. The picture must pass Consistent. It must cover FitInside(fitted->full, bound), since the caller shrinks it to that size. It must be no larger than fitted->full, since scaling never enlarges. And when the whole decode succeeded, fitted->full must equal the whole picture's width and height, which checks that the scaled path reads the same header dimensions.

For the bound I'll derive small sides from the input size, as the second CheckCut does: 1 + size % 13 by 1 + size % 5. Tiny bounds push libjpeg toward the eighth scale, which is where the rounding-up of scaled sides matters most. FitInside clamps to at least one pixel, so a 1 by 1 bound is still a valid target. Non-JPEG inputs simply repeat the whole decode, which is cheap and still checks the full-size invariant. The top-of-file comment needs updating to describe the new check. The unit tests in the decoder test file already pin down the exact scales chosen.